Port-map and VLAN-translation lookups on an ASIC object currently build an index the first time they are asked and keep it as an attribute on the object for its whole lifetime. That leaves hidden attributes on the object. It also means that an answer can be stale long after the bulk work that needed the speed is over: a miss is answered from the stored index without looking at the records. I want the speed-up only where it is needed, while the multicast replication groups are being read, and plain scan answers everywhere else. Records that cannot be indexed should not trigger a rebuild on every question.

Today `first_match` reads the list off the object, then asks `stored_index` for a tuple kept under `_portmap_index` or `_vlan_xlate_index`. That tuple holds the list, its length and two first-match dicts. The index counts as current when the list is the same object with the same length. Otherwise `built_index` makes a new one and stores it with `common::set`. A hit is checked against the record's live key, and a mismatch deletes the attribute and falls back to `scan`. A miss returns None straight from the dict. If a record was changed in place so that it now matches, that answer is wrong, and the index can live on the object indefinitely. When records cannot be indexed, `built_index` returns nothing and stores nothing. Every later question therefore walks the whole list twice, once trying to build and once scanning.

The only caller that needs the speed is the multicast replication group read. There every L3 member looks up its port in the port map and in the VLAN translations, and without an index that is quadratic. So I want the index tied to that read rather than to the object. I'll add a `LookupIndexScope` that the read opens on the stack. Scopes chain through a thread_local pointer to the innermost one, and each scope holds one `ListIndex` per list, selected by a slot number instead of an attribute name. `LookupIndexScope::slot` walks outward looking for a scope opened on the same ASIC pointer. When there is none, `first_match` just scans, so outside the read every answer is exactly what a scan gives. I considered keeping the attribute and clearing it at the end of the read, but that still writes to the Python object and can leak if the read fails part way. A C++ scope unwinds by itself.

`ListIndex` gets three states: unbuilt, built, and scan-only. `build` resets the index, records the list and marks it scan-only first. It promotes to built only if every key read and every `PyDict_SetDefault` succeeds. An Exception is cleared and the index stays scan-only. Anything that is not an Exception, such as KeyboardInterrupt, makes `build` return false so the error propagates. `describes` accepts a scan-only index on list identity alone, which stops the rebuild on every question. A built index also needs the length to match, and a failing `PyObject_Size` returns -1 as an error. In `indexed`, a TypeError from an unhashable key is cleared and leads to a scan. A hit whose live key no longer equals the question resets the index to unbuilt, so this question scans and the next one rebuilds.

There are some edge cases. The scope holds the ASIC as a raw pointer without a reference, which is fine because the read's `self` outlives the scope. Lookups on another thread, or on another ASIC inside the scope, do not see the index. A miss inside the scope is still answered from the dict. That exposure now lasts only for one read, during which the lists are probably not being mutated.

Alongside this, the read opens `LookupIndexScope indexes(self)` before its block loop, and the file includes `first_match_index.hpp`. The `_portmap_index` and `_vlan_xlate_index` names are probably unused afterwards and need a look in the names header. I also need `<utility>` for `std::move`.

Tests should cover these cases:
- Outside any scope, mutating a record in place changes the answer at once, and no index attribute appears on the object.
- Inside a scope, answers match a scan for both keys of each list.
- Replacing or growing the list triggers a rebuild.
- An unhashable record key leaves lookups correct without repeated builds.
- A scope on one ASIC does not affect another.
- Nested scopes restore the outer one when they close.